The sources are not formatted consistently. Some braced initializers have no inner spaces, some one-line function bodies sit on the same line as the signature, and some long calls run past the line limit. The whole project should follow one formatting style, so that future changes show only real edits and no reflow noise.

In this test, SwitchingLanguageChangesTheTexts writes "B-Other.ini" with a single WriteAll call. Its first string literal starts on the same line as the path, and the continuation literal is pushed far right to line up under it, which makes the line overlong. I am moving both literals onto their own lines with a normal continuation indent. The literals are adjacent and concatenate the same way, so the file contents stay byte for byte the same and the test asserts exactly what it did before. Nothing else in this file needs to change.

The same layout rules have to go everywhere else too: spaces inside braced lists, function bodies on separate lines, wrapped long parameter lists, sorted includes, and single-space trailing comments. This is purely a layout pass, so no behaviour changes. The existing tests should still pass unchanged, and no new test is needed.